The engine tests carry two narration doubles that nearly match: one keeps lines, the other counts calls. A scripted yes/no decision maker is defined in one fixture while other tests write their own. Handlers that read the play-by-play back (how deep a fly went, a slow roller, the flip to the pitcher covering) cannot be driven from a plain narration double, because its lines hold only message keys. I want one shared set of recording test doubles that keeps lines, counts calls, can add those telling words when asked, and offers a ready started game with a recorded score card.

Today `LoopNarration` stores each message as `key.display()` or as raw text, and `has` checks whether a line is there. Half of the overrides do nothing. It keeps the fatigue text in `fatigueText` and counts home-run celebrations in `celebrations`. The plays fixture has its own `CountingNarration`, which keeps the same lines and bumps `calls` on every override. It uses a `const_cast` inside `recentLine` to do that. The same fixture also defines `ScriptedDecisions`. So two headers each hold half of what a handler test needs, and a test that wants both lines and a call count has to pick one.

I am folding the counting into `LoopNarration` and moving `ScriptedDecisions` here, so the plays fixture can drop both classes. Every override increments `calls`. `recentLine` is const, so I make `calls` mutable rather than carry the `const_cast` over. I also drop `fatigueText` and `celebrations`, because the call count covers "was it called" and I don't want two kinds of bookkeeping. Tests that read those two fields still need a look and must move to `calls` or to the lines.

Some handlers look back at the last narration line for words like depth or a slow roller. With only key displays in the lines, those branches never fire in tests. A separate wordy double would bring the duplication right back, so I add an opt-in `wordy` flag that defaults to false. With the flag off, the lines stay the same as they are now, so existing expectations on exact line text still hold. When it is on, `message` adds a phrase for a few keys. Category 7 with `s == '3'` gets " way back, deep!". Category 6 with `s == '2'` gets " a short fly" when `detail` is odd and " routine" when it is even, so the seed or detail picks the branch. Category 3 with `s == '2'` gets " a slow roller". Category 2 with `p == '3'` gets the flip to the pitcher covering. Only the `message` path adds words. `text` and `window` lines pass through unchanged. `dropRecent` still stops at an empty list, and `recentLine` still returns an empty view when out of range.

`ScriptedDecisions` moves over without changes. It returns a fixed `answer`, records every question and its success percent, and always picks index 0. The steal-and-bunt tests currently have an `AlwaysYes` with an `asked` counter. Setting `answer = true` and reading `questions.size()` gives the same thing, so that local helper can go.

Several test files also start a game by hand and hang a recording score card on it. `StartedGame` builds on `GameFixture` with a seed that defaults to 1. It binds `g` to the fixture's game, constructs `card` over `g.state`, calls `StartGame`, and sets `g.scoreCard`. The member order matters: `g` is declared before `card`, so `g.state` exists when `card` is built. This needs `engine/game_flow.h` and `engine/test_teams.h` included here, and `<algorithm>` for the `std::find` in `has`. Comparing `std::string` against `std::string_view` through `std::find` works as before.

Tests should pin down a few things. With `wordy` off, a message line equals `key.display()`. With it on, each of the four keys gets its phrase, and the fly key switches on `detail` parity. `calls` counts const reads through `recentLine` too. `StartedGame` comes up with the card attached, so the first half inning's writes land in `card.lines`.